In the scene-based game view, a move order shows nothing where the unit is sent. The view's hook for placing the movement marker does nothing, because the marker scene is never loaded. The level's model, the reach marker, the ground marks and the tile markers also have no home in this view, so the program cannot hand a level presenter to the game core. Moves should show the animated marker at the target point, and the level's scene pieces should hang under the world node like the structures do. Without this, battles in the scene view lack basic feedback.

Right now the header stubs AttachMoveMarker with an empty body, and its comment says the marker's scene is not loaded. The view owns the unit view factory and a SceneStructurePresenter whose clones hang under world_. It has nothing for the level's model or markers. So RunProgram has no level presenter to put into GameParts, and no start-up step builds tile markers.

I'll follow the pattern the structures already use. The view will own a SceneLevelPresenter in a unique_ptr and build it from hooks. One hook returns world_. The other resolves effect names through a new private FindEffect, which looks in effects_ first and then falls back to the units' shared prototypes. A TileMarkers member comes out through GetTileMarkers so a start-up step can create it, and GetSceneLevel exposes the presenter for parts.levelPresenter. For the move marker, LoadResources loads the "Markers/Movement/Marker" container into an owned moveMarker_ pointer. It stays detached until a move is shown. AttachMoveMarker restarts its animation and places it under the world node at the point. If loading fails, I print a warning to stderr and moves simply show no marker. I'm not making that fatal.

Teardown order matters. The level presenter's nodes hang under world_, so it has to be reset before the world goes, next to structures_. The marker is owned and must be destroyed explicitly. ResetExplosionsNode should detach the marker so a move still on screen when a battle ends doesn't outlive it. I still need to check that DetachMoveMarker handles a marker that isn't attached, or one that is null. A test should check several things: a missing marker scene leaves AttachMoveMarker harmless; attaching puts the marker under world_ at the given point; a battle reset detaches it; FindEffect prefers a registered effect over a unit prototype of the same name; and destruction leaves no dangling children.